At start-up the engine warms the audio device by actually playing the session for about 2.5 seconds. The user hears it, and then the warm-up stops the transport and resets the position to zero, which can undo a seek the user made meanwhile. The device should still warm up, silently, and leave the user's transport state alone.

Today warmAudioDevice calls transport.play(false) and sets warmUpActive. After warmUpMs it stops the transport, sets the position back to 0, and raises warmUpReleasing so that changeListenerCallback reports the stop edge as "device warm-up released the stream" and not as an engine fault. The stream does get opened, but the session is audible while it runs. The timed stop and reset also act on whatever state the user is in: a seek made during the warm-up goes back to 0. A play or a recording is protected only because play and startRecording clear warmUpActive first. The fix is to not start the transport at all. With the playback graph attached, the device stream already runs with the transport at rest. The callback only has to clear warmUpActive and trace completion, with no stop and no setPosition.

Once the warm-up no longer stops anything, warmUpReleasing, its special-case trace and its clears in play and startRecording can all go, while their clears of warmUpActive stay. The stop trace then always takes the app-requested or ENGINE-INITIATED path. Tests should check that the null device processes blocks while isPlaying is false and getSamplesPlayed stays 0. They should check that a seek made during the warm-up survives it. They should also check that no "TRANSPORT STOP" line is traced when the warm-up ends and that the completion trace appears exactly once.